Decoding a large capture through the native sample decoder is slower than it should be. The columns collect in the scratch buffers, and then the whole batch is copied out into the result block at the end. For big inputs, each sample should be written into the final block only once while decoding proceeds. The result must keep exactly the same back-to-back column layout.

Today `SampleColumns::write_to` copies each column, back to back, into a block of `byte_size()` bytes. `take_columns` does that once per call, after everything has been decoded into `st.columns`. On a capture, the scratch grows to the size of the whole input, and every sample is written twice through memory that has fallen out of cache. I want to allocate the block up front. It is sized for an upper bound of samples, taken from counting frame-magic starts plus the buffered bytes. Then I decode in pieces and flush the scratch into rows of that block. At the end I compact the block down to the real count.

That calls for a layout parameterised by capacity. Column k starts at capacity times the row bytes of the columns before it. `write_to` becomes the case where capacity == size(). `move_rows` compacts front to back with memmove. Each column's new place ends before the next column's old place, so the copy runs in place. The test has to pin down several things. Rows written from two partial decodes at offsets 0 and first.size() go into an oversized block filled with 0xEE. After in-place compaction that block must equal `write_to` of a full decode, byte for byte. No filler may leak through, and the split must not lose or duplicate samples.